Up and Down now bring back the expressions that "=" evaluated, but the window benchmarks never time recall. Only pasting, typing and Enter on a full expression are covered. We need to know how long Up takes, until the screen is painted, to bring back an expression as long as the expression may be. A slow recall at the cap should show up as a number in the suite, just like a slow paste does.

The window benchmarks already time a paste that fills the expression, a key on that full expression, and Enter held after a heavy result. The file's header comment lists these scenarios. Recall has model-level benchmarks, but nothing measures the whole window path: key handling, the display update, the announcement and the paint. I'll add Window_RecallAtTheCap next to Window_PasteAtTheCap and reuse pasteAtTheCap(). I append a "*" so the stored expression ends in an operator. That way the setup "=" is a quick Syntax Error instead of an expensive evaluation. The untimed check expects the display to hold exactly kMaxExpressionLength characters, so the paste plus "*" probably just reaches the cap.

For setup I paste with Ctrl+V and press Return, so the expression goes into history. Then Clear and Seven leave a short draft, and settle. In the loop only Up and its settle are timed. With timing paused, I check the display length and call SkipWithError("not recalled") if the recall was refused or came back short. Then Down returns to the draft, so each iteration starts from the same state. Timing Down as well would blend two different costs. I use real time in milliseconds, like the paste benchmark, because painting happens outside the CPU timer of this thread. I'll also extend the header comment so the list of benchmarked scenarios includes Up recalling a cap-length expression.